The status tool's change log is English-only. Every phrase it writes is a fixed English literal: "read", "unreadable (…)", "service", "printer list", "listed, …", "no longer listed", the "before -> after" form and the time-prefixed line layout. The rest of the status output is being made translatable, so a user running a translated build would see these lines stay in English among translated ones. These phrases should go through the same translation mechanism as the rest of the tool. The change log should also take its service state wording from the same place as the other status lines, so they match.

In StatusChanges, ListPhrase and ListWord in the anonymous namespace build the printer-list state from QStringLiteral: "read" when the list was read, otherwise "unreadable (%1)" with the problem text. Update compares service state text from StatusFormatter::ServiceStateName against the stored m_strService. Lines labels each change "service" or "printer list", or uses the printable queue name for a printer. It then writes "%1 service: %2", "listed, %1", "no longer listed", "%1 -> %2" or the "%1 %2: %3" form, all as literals. Nothing can be translated.

StatusFormatter, NotifyMonitor and PrinterCondition are moving to tr(), and the formatter now offers ServiceStateWord in place of ServiceStateName. I will follow the same pattern here. Member code calls tr() directly. The two free helpers in the anonymous namespace have no class context, so they call StatusChanges::tr(). That keeps them in the StatusChanges translation context, the way NotifyMonitor's free helper uses NotifyMonitor::tr(). This assumes StatusChanges declares Q_DECLARE_TR_FUNCTIONS or is a QObject; I need to check the header. I am also keeping the whole format strings, including "%1 -> %2" and the time prefix, as translatable units rather than gluing pieces together. Translators may need to reorder arguments or change punctuation.

One subtlety: Update stores the service word in m_strService and compares it on the next poll. The stored word is now translated, but it is produced the same way every time within one run, so comparisons stay consistent. The change log is display text, not something that is persisted, unlike the journal summary that NotifyMonitor keeps in English through strLogSummary. I should check that no other caller of ServiceStateName is left once the rename lands. The "first && SUBJECT_SERVICE" path still passes ServiceLine through unescaped, since ServiceLine escapes its own inputs.

Tests should pin down that, with no translator installed, Lines produces exactly the same English text as before for each case: first service line, listed, no longer listed, before -> after, unreadable list. They should also check that a service state change is still detected once the word comes from ServiceStateWord.